When a lecture record is opened only partly, just its first bytes, to tell its show and start, the result also carries whatever slide rows happen to fit in those bytes. The last of them may be cut off mid-field and read as a wrong value. Partial reads should give only the show and start, never a partial or wrong list of slides.

Right now readOpening reads OpeningBytes of the file and passes them to fromCsv, which is the full parser. fromCsv checks the header, picks milliseconds or seconds from it, and feeds each later row to takeRow until one fails. With a truncated buffer, every complete slide row in the prefix lands in the record, and the final row can be cut short. For example, a stay of "1234" cut to "12" still parses, so takeRow accepts it. A caller that asks for totalSeconds on an opening record gets a number that looks real but is not. Cutting the buffer back to the last newline would drop the broken row but still leave a partial slide list.

Instead I'll make the parser stop at the first row whose first field is Slide. fromCsv keeps parsing everything, and readOpening asks for the rows before slides only. One private parse with a mode keeps the header and unit logic in a single place, and the header comment on readOpening changes to match. One edge case stays as it is: if the show and start rows themselves run past OpeningBytes, the result is as partial as before. A test should cut a file's opening through a slide row and check that readOpening gives the right show and start with no slides, while fromCsv on the full text is unchanged.